On a multi-monitor setup, the quota panel opened from the tray icon is sized to the primary screen's available height, even when the tray icon was clicked on another screen. On a shorter secondary display, the panel can come out too tall. It should fit the screen the user actually clicked on.

In `productionServices`, the `screenVisibleHeight` service always reads `QGuiApplication::primaryScreen()` and returns its `availableGeometry().height()`. That value probably caps the panel, since `panelFactory` takes a `maximumHeight`. Whenever the clicked tray icon sits on a non-primary monitor with a different height, the cap is wrong. The service is called right after the click, so the pointer is still over the icon. That makes `QGuiApplication::screenAt(QCursor::pos())` a good, cheap way to find the right screen without digging the tray icon's geometry out of the platform layer, which is often unreliable. I'll add a comment saying why the pointer is used.

`screenAt` can return null, for example when the pointer lies in a gap between screens or the platform can't resolve it. In that case I fall back to the primary screen. The existing `nullopt` path stays for when there is no screen at all. This needs the `QCursor` include. Tests use injected services rather than the production lambda, so the menu-rendering test that is changing alongside shouldn't depend on it. A real pointer can't easily be pinned down in a unit test.